Every tool checks its servo-id argument against its own copy of the upper limit. Some use a private SERVO_ID_MAX, others a bare 255. The tools should share one id bound and one set of argument helpers, so the limit is defined in one place and cannot drift between tools.

Today this linkspeed tool keeps a private `SERVO_ID_MAX` of 255 and checks `id` with `in_range(id, 0, SERVO_ID_MAX)`. It gets `in_range`, `arg_int` and the adapter calls from bus_tools.h. Other tools repeat the same 255, either as a constant or as a literal. posetape even checks baudnum against 255 rather than `BAUDNUM_MAX`. I am moving the argument helpers into a small arguments header that touches neither bus nor console. The adapter opening goes into its own header. The shared id limit goes into registers.h next to `ID_BROADCAST` and `ID_HIGHEST_SERVO`.

I am keeping the command-line bound at 255, not narrowing it to `ID_HIGHEST_SERVO`, so this tool accepts exactly the ids it accepted before. The bound is named `ID_ARGUMENT_MAX` to keep it apart from the servo's own range. This file then includes adapter.h and arguments.h instead of bus_tools.h. I still need to check whether anything else here depended on bus_tools.h. A test should pin down that ids 0 and 255 pass, while -1 and 256 print "bad args!".